The sources do not match the project's automatic formatter. Some short statements are wrapped by hand while some long ones overrun the line limit, and comment alignment and include order differ from file to file. Please bring every file in line with the formatter's output, so a format check passes cleanly and later diffs show only real changes.

In this file, the braceless if in ReadPresetCount, which inserts i into present, is wrapped onto two lines even though it fits on one. The for loop in DeletePreset that shifts presets down with WritePreset, ReadPresetValue and ReadPresetText sits on one line that runs past the limit. Neither layout is what the formatter produces. Hand-fixing only the worst spots would leave the tree half-formatted and keep the check noisy. So I run the formatter over the whole project, including the struct comment columns, the test includes and the wrapped calls elsewhere, and touch nothing by hand.

The risk in a formatting-only pass is a quiet change in meaning. I check that the joined if still guards only the insert, and that the split for loop still has exactly one statement as its body, so the shift still covers d up to, but not including, left. No behaviour should move. The existing tests, such as the settings store round trips, should pass untouched, and running the formatter in check mode afterwards should report no differences.